The window sets two engine switches in the process environment. One turns off WebKit's memory pressure monitor, and the other turns off the script JIT, because one small page should cost little while idle. The switches are taken away again right after the window is built and the load is started. At that point the web processes may not have started yet, so they can miss the switches. The switches should stay in place until the page's processes are running, then be removed. Programs started later, such as the server launched by a page command, should still get the original environment. A failed message-channel registration also leaks the content manager.

Today the window-building method sets the switches from the EngineSwitch table, creates the content manager and the view, calls webkit_web_view_load_uri, shows the window, and then calls release_web_engine_tuning straight away. WebKit reads these variables when its web processes start. Loading a URI does not mean those processes already exist, so the release can run before they read the environment, and the tuning is then lost.

I want the release tied to the page's own progress. I'll connect a "load-changed" handler on the view before calling load_uri, and release the tuning when the event is WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. By commit the web process is running and has already read its environment. Listening for FINISHED as well covers the case where commit is somehow not reported. Releasing a second time has to be harmless, so I'll check that release_web_engine_tuning is idempotent and treats an already-restored environment as a no-op. I'd rather key off the load than guess with a timer after building the window. If the page never loads, the destructor catches that: ~GtkWebWindow now calls release_web_engine_tuning first, so the environment is restored even when the window goes away early or building fails partway through. The handler is disconnected along with the others through g_signal_handlers_disconnect_by_data on the view.

While I'm here, the early return when webkit_user_content_manager_register_script_message_handler fails leaves content_ referenced. Whether the destructor unrefs content_ still needs a check. Either way, I'll unref it and null it on that path so nothing works on a half-built manager. The comment above EngineSwitch needs rewording to say the switches last until the page arrives.

A test should check that the variables are set when the load starts, are removed after commit, and are removed when the window is destroyed before any load.